Fonts loaded by number are always sized for the display's vertical resolution, taken when the font is loaded. A window on a monitor with a different DPI, or one that is moved to another monitor, cannot get a font of the right pixel size. Nor can a font be remade like an existing one, such as a system font, at another resolution. Callers should be able to give the resolution a point size refers to, with the display's remaining the default. They should also be able to make a font like a given LOGFONT that is scaled from its DPI to a new one, and get the handle of a numbered font.

Today load_font takes a record from the font table and turns the point size into a negative character height with MulDiv(size, GetDeviceCaps(display, LOGPIXELSY), POINTS_PER_INCH). It then calls CreateFontA. If there is no font, it gives the number back through table_release and returns 0. If there is one, it stores the handle and returns table_created_result. The resolution is always the display's, so there is no way to size for a per-monitor DPI. That matters now that status bars and controls are being given fonts and moved around by other code (status_bar_set_font, control_move), and WM_DPICHANGED is in play.

The smallest fix for load_font is a trailing `dpi` parameter that defaults to 0, where 0 means "ask the display as before". Existing callers keep their behaviour. I only fill in dpi from LOGPIXELSY inside the block where the display DC was obtained, so a failed DC still yields no font.

For "a font like another" I add load_font_like, which takes a LOGFONTA and its DPI. I could rebuild it through load_font's face/size/flags path, but that would lose every LOGFONT field the flags don't carry: charset, quality, escapement and so on. The system scales its own fonts by scaling lfHeight, so I copy the model, scale lfHeight and lfWidth with MulDiv(value, dpi, model_dpi), and call CreateFontIndirectA. The signs of the heights are kept, so cell and character heights both stay as they were. A non-positive model_dpi or dpi returns 0 before anything is allocated, so no number is taken. Both loaders then need the same ending, so I pull it into a helper, keep. It releases the record's own number (table_number_of) when the font is null, otherwise it stores the handle and returns table_created_result. The precomputed own_number in load_font goes away. Callers that must pass a numbered font to WM_SETFONT need the HFONT, so font_handle looks the record up and returns null for a dead number. The header comments need updating to match.

Tests should pin down several things. A dpi of 0 gives the same height as before. An explicit dpi scales the height proportionally. load_font_like with equal DPIs reproduces the model's height, and with double the DPI doubles it. Zero or negative DPIs return 0 and leave the number free. Failure with a caller-chosen number leaves that number free. font_handle matches the returned handle and is null after free_font.